Several test files each carry their own copy of the Mervanik log grammar: the timestamp pattern, the session start and end lines, the fixed total lines and the packet verdict lines. They also pull the temp-directory and file helpers from the platform testing area. These copies have already drifted, and any change to the log format means editing each one by hand. I want one shared place for the log-shape rules and the file helpers, so every test checks logs against the same rules. Each test should keep the options that differ between them.

In this end-to-end test, RecordLinesProblem checks the grammar by hand. It builds a timestamp pattern, a start-line regex, a regex of fixed line shapes and a packet-line regex. It then walks the log line by line on CRLF. It reports an unterminated last line, a stray CR or LF, any line before a start line, and any line of unknown shape. A packet line whose name contains "BAD" but is logged as OK is reported, and so is a good one logged as failed. An end line closes the record. The untested reasons it accepts are "the archive tester did not run" and "the run was interrupted". Other tests hold their own versions of this logic: a unit test, a terminal test that builds kStart and kEnd from kTime and kDate, and a names-and-log test with a Records regex. They differ in small ways.

I plan to move this into a testkit library. A grammar object takes the options that vary, and each file calls its Problem method. The other option would be to copy one canonical function around, but that keeps the drift. Configuration is the better fit because the tests really do differ. This file allows its two untested reasons, sets moved_or_put_back to false, and has lines_in_records set to true, which means every line must sit inside a record. The unit test probably needs moved or put-back lines and the looser names_tell_verdicts mode. I have to check that the library's defaults keep every check listed above for this file: CRLF termination, the stray-CR check, the start-line requirement, the "BAD" name rule and the PKZip error range. If the shared grammar is looser, this test gets weaker without anyone noticing.

The temp-dir and file helpers move into testkit as well. So the includes and using-declarations for TempDir, ReadFile and FileExists switch from platform::testing to testkit. Launch, PtySession and the other pty and launch helpers stay in platform::testing. Other files change the same way. The terminal test uses shared kStartLine and kEndLine, the names test uses testkit::Records, and the packers test moves from tester::testing to testkit. The unit test gains a current_dir_guard include.

To pin this down, testkit should get its own tests for the grammar. Each error message should have a case: a missing final CRLF, a line before the start, an unknown shape, a mislabeled BAD packet, and a good packet logged as failed. One case should have an untested reason outside the configured list. Records should be tested with two interleaved or back-to-back sessions. After that, the existing end-to-end tests should pass unchanged.